The class editor form code is cluttered with bare step-number comments such as "// 1.", "// 2.", and "// 2., 3.". They sit inside Form_Load, Form_Activate, ShowEditMode, UpdateEditorButtons, CheckBeforeLeaving, SaveEditorChanges and cmdFinish_Click. They tell a reader nothing and break up short, readable blocks. A few of them prefix a real explanation, for example "// 4. The student panel and the photos." I want the bare numerals gone and the numbering stripped from the meaningful comments, with their wording kept. This should make the form easier to read and maintain. Behaviour must not change at all.

Nearly every handler in this form is split into sections by comments that are only a number: "// 1.", "// 2.", up to "// 8." in Form_Activate. There are combined ones like "// 2., 3." in CheckBeforeLeaving and "// 1., 2." in cmdFinish_Click. These numbers don't match anything a reader can see. There's no outline in the file they refer to, and the code under each one is usually a single statement or a small if block whose purpose is plain from the identifiers. SetFixedSizeTwips, LoadEmailPanel, UpdateEditorButtons and LimitLights name themselves. The numbering just adds noise, and it will drift as soon as anyone inserts or reorders a step.

I'm choosing to delete the bare numerals outright rather than replace each with a descriptive phrase. Writing a comment above "LoadEmailPanel();" that says "load the email panel" would be restating the call. Where a comment already carries real content, I keep the text and drop only the leading number. That covers "The student panel and the photos." in Form_Load, "The new-class wizard." in Form_Activate, and the two-line note in CheckBeforeLeaving about the description panel being shown as its own mode. The existing unnumbered comment in ShowEditMode about the entry step moving to another mode already reads well, so it stays as is.

I have to be careful that this stays comment-only. The numbers sometimes sit directly above or inside braces. The "// 7." in Form_Activate is the first line of the else branch before "if (StudentCount > 0)". The "// 6." sits right before the wizard's if/else. Deleting those lines must not disturb the surrounding braces or the if/else with an unbraced else in Form_Activate that picks between clearing lstClassList/lstTTClassList and calling FillClassLists. The same goes for the blank lines that separate sections in Form_Load. I'll keep those so the visual grouping survives without the numbers, and only remove the comment line itself.

A few of these handlers have early returns that depend on ReplyCode: CheckBeforeLeaving, cmdFinish_Click, and SaveEditorChanges's accumulation of the saved flag. So I'll re-read each function after editing to confirm the statement order is untouched. The two "return;" paths in cmdFinish_Click, after CheckBeforeLeaving and CheckDuplicateStudentNumbers, should come through identical. So should the Sa&ve caption path.

Nothing else in the project should need to change for this. Comments don't affect linkage or behaviour, and nothing could reasonably depend on these particular strings. It's probably worth a quick search for similar numbered-step comments in sibling form files, to keep the style consistent. That would be a separate cleanup, though, and not something this form requires.

For verification there's no new behaviour to pin down. The meaningful check is that the file compiles unchanged and any existing tests of the class editor still pass. Those would cover the finish flow, save flags, and mode switching in ShowEditMode. A diff of the compiled object or a whitespace-and-comment-insensitive comparison of the source would confirm that no token other than comments moved.